Editing a configuration file of a running installation currently requires the whole file in memory. The planner receives every byte at once, and the replacement is written from complete pieces. A very large configuration file therefore costs memory in proportion to its size. The edit should instead read the file and write its replacement a buffer at a time, so memory use stays constant whatever the file's size. Atomic replacement, durability, the kept attributes, the cleanup on interrupt and clear failure reasons must all stay as they are now, on Windows as on POSIX.

Today PlatformWriteReplacement on Windows takes a span of string_views and calls WriteAll for each piece in turn. It folds every failure into one `done` flag, flushes, and if anything went wrong sets a single "cannot write the new file beside it" reason from GetLastError, then closes. The replacement is known only by its path string, which CreateReplacement fills in. Forget, PlatformReplaceEditTarget and PlatformRemoveReplacement all take that string. Holding the pieces means the caller has the whole new content in memory, and that is what has to go.

The new shared interface defines a ReplacementSource. It is a callable that fills a buffer and returns a count, 0 at the end, or -1 with its own reason. Alongside it comes a Replacement struct with a name and a path, and EditTarget gains a `name` for the last part of its path. On Windows I need a WriteFrom that loops over the source with a 65536-byte vector and writes each chunk with WriteAll. When the source fails, its reason has to survive as it is, so the old pattern of overwriting the reason after the fact no longer works. I split the failures instead. WriteFrom sets the reason only when WriteAll fails. The flush sets it only if everything before it succeeded. The close always runs but sets the reason only when `done` is still true, so an earlier, more precise reason is not replaced. The interrupt check stays after these, as before.

I could keep a string path and add an overload, but the header now passes a Replacement pointer everywhere. The POSIX side uses `replacement.path` the same way, so I change the signatures in step: SystemCreateReplacement takes a const Replacement&, PlatformReplaceEditTarget a Replacement*, and PlatformRemoveReplacement gains the target argument, which I leave unnamed here. Forget takes the Replacement pointer, deletes by its path and drops the console handler as before. The struct's `name` presumably lets the POSIX side work relative to the directory. On Windows I only need the path, but I still fill `target->name` in PlatformOpenEditTarget. I take the substring after the last backslash or slash. If neither is present, find_last_of returns npos, npos + 1 wraps to 0, and the name is the whole path.

For edge cases, an empty source returns 0 at once and produces an empty file that is still flushed and closed. A source that fails partway leaves a partly written file, and Forget deletes it, which matches the promise that nothing is left beside the target. A failed WriteAll reads GetLastError right away, before anything else can change it. The count is a long and is cast to size_t only after the negative case has been handled.

Elsewhere, CreateReplacement in this file must now fill a Replacement rather than a string; I still need to look at its body. The POSIX implementation gets the same WriteFrom with kCopyBufferSize. The configuration edit code moves to a ConfigFileReader and to a ByteSplice that carries the `replaced` bytes, and it has to build a source that streams the unchanged head, the new bytes and the tail from the file. All callers of the old signatures need updating, and I add the string_view and vector includes here.

Tests should pin down that a multi-buffer file larger than 65536 bytes comes out byte-identical. A source returning -1 with a reason should make PlatformWriteReplacement return false with exactly that reason and leave no file beside the target. A write or flush failure should still report "cannot write the new file beside it". The target name should be derived correctly for both separator styles.